The design editor's panel models, such as the setup and armor panels' combo boxes and text fields, are open for anyone to change directly. Code, including the test suites, can set a combo's choice or a field's text without the editor knowing. That skips the editor's own handling of the change: CASE placement, rule checks and the saved state. Those panels should be readable from outside but changeable only through the editor, as a user's action would be. The CASE tests, and the other editor tests, should then drive every choice through the editor and keep checking the same outcomes.

Right now the CASE tests reach straight into the editor's public members. They bind `ComboModel& lt = ed.armor.cmboCASE[1]` and hand that mutable reference to `Pick`, and the level-one test calls `ed.setup.cmboTechLevel.Choose(0)` on the model itself. So the combo's choose call is the only thing connecting a test's pick to the editor's reaction. Any code holding a non-const reference to `armor` or `setup` can change the panels without the editor being the one that acts. I want the editor to be the only writer of its panels, so the panel members are leaving the public surface.

Other code still needs to read the panels. I'm giving the editor accessors that return them by const reference, `Armor()` and `Setup()`, plus editor-level operations for what a user does to a control: `Choose(combo, index)` and `SetText(field, text)`. A cheaper option would be to leave the members public and just ask callers to go through the editor. But nothing would stop the next direct write, and the code gives no sign of which path is the intended one. Const accessors let the compiler enforce the rule.

In this file the change is mostly mechanical. Each `ed.armor.cmboCASE[...]` read becomes `ed.Armor().cmboCASE[...]`. Each `Pick(combo, text)` gains the editor as its first argument, so the helper can find the item's index and pass the choice through the editor. Where a test holds a named combo reference (`lt` in the Inner Sphere test, `rt` in the Clan one), that reference becomes const. The tech-level change in the reset test becomes `ed.Choose(ed.Setup().cmboTechLevel, 0)`. The range-for over `cmboCASE` already takes `const ComboModel&`, so it only needs the accessor. `Pick` is defined outside this file, probably in a shared fixture or support header. Its new signature, taking the editor and a const combo, needs a look there, and so does every other suite that calls it.

One subtlety is that several tests keep a reference and read it again after later actions. The Clan test picks Standard CASE, places ammunition, then expects `rt.Text()` to read "Standard CASE". The Inner Sphere test picks three times through the same `lt`. So `Armor()` must return a reference to the live member, not a copy. Otherwise these checks would read a stale snapshot and pass or fail for the wrong reason. The same holds for `grid`, which the tests already take by const reference from `ed.Slots(1)`.

Behaviour should not change. The refusal test still expects exactly one message with the same text and title, and the combo falling back to "No CASE". Level 2 must still drop Clan CASE II and its slot. Level 1 must still clear every `cCASE` slot and hide all seven selectors. If routing through the editor ever showed an extra dialog or marked the design saved differently, these assertions would catch it. That is why I am keeping every assertion unchanged and only changing how the tests reach the controls.

Other suites need the same treatment: the open tests reading `Setup()` fields, the armor-type tests whose `choose` helper gains the editor, and the tech tests' `pick` and `restart` helpers. Naming a sample design goes through `SetText`. Anything else in the project that writes to `armor` or `setup` directly will stop compiling, and I will move each case onto an editor operation.